GIMP 3's dialog for the operation now offers GEGL's list of resampling methods. The host tests never check that picking cubic gives the right pixels. The reference renderer cannot reproduce GEGL's cubic sampler exactly on 8-bit images. So I want host cases that run the filter with cubic sampling and compare the result byte-for-byte against what the system's GEGL itself produces. A case should be included for gray and one for RGBA.

Right now expect_case reads the bounds box and then works out the expected pixels from the settings. It treats pattern 7 as the command's --pattern 7 and compares against the reference render. With a cubic resampling method, that comparison cannot be exact, because GEGL's cubic sampler on u8 buffers has its own rounding. Rewriting that sampler in the test would be fragile. It is better to let the system's GEGL sample the same "before" pixels. The gegl_views driver already links GEGL and now also gets built with the engine's noise and displace sources, so I can give it a sample mode. The build command is being factored into build_gegl_views, and the views test should use it as well.

For a run_mode of "FILTER-CUBIC" I plan to write the saved "before" pixels to cubic-in.data and call gegl-views --sample. It gets the babl format for the channel count (Y' u8 through R'G'B'A u8), the width and height, c.settings and pattern 7. Then I compare the "after" pixels with cubic-reference.data exactly, and return {7}. The babl format table is indexed by c.channels, so it only covers one to four channels. The cases to add are op-cubic at default size and op-cubic-rgba at 200×150 with turbulence 0.6. The dialog test should also expect "Resampling method" to be translated.